Today an operator has no quick way to ask the VarnelRPro9 service how it is doing. They want to run the service executable with "-status", and optionally "-json", to see the service state, when it will next run, and its recent runs. The check must not start the service or logging. Its exit code should tell whether the last run was delivered.

ServiceProgramMain parses switches in order. It applies the support endpoint, then reads "console", "debug" and "once" and goes on toward running the service. No switch returns early with a report. The report itself lives in a new unit, exposed as RunStatusCommand(bool json). That function moves ExeDir to the service folder recorded in the registry, writes a table or a JSON document to standard output, and returns one of three codes: delivered, not delivered, or no history. So the main function only needs the include and an early return when "status" is present, passing FindCmdLineSwitch("json").

I place the check before ConsoleMode and the debug and once flags. Status only reads, and anything after those flags probably starts logging or service machinery. It still comes after the endpoint handling, which looks harmless, but that order needs a look. A test should check that "-status" returns the report's exit code without starting a run. It should also pin NextScheduledRun: weekly slots that are today but earlier than now, the sleep window, and an interval schedule with no history, which has no known time.